Several of the fictional sponsor names on the advertising boards and in the partner list sound too much like real broadcasters, a real game title, or a legally protected German banking term. The TV-station names "Sender Bildfunk", "Kanal Rundblick", "Sportkanal Anstoß" and "Sender Flimmerkiste" are affected, and so is the filler board "Sparkasse Münzturm". These should be replaced with clearly invented names in the same playful style. Slot order and count must stay the same, so that existing partner indices and board images keep pointing at the same entries.

Sponsor names come from two fixed tables. PARTNER_NAMEN holds WERBEPARTNER_ANZAHL entries for the real advertising partners. The FUELLER array inside Werbung_Banden_Name supplies the remaining board slots up to WERBUNG_BANDE_BILDER. Werbung_Banden_Name returns a partner name for k in [0, WERBEPARTNER_ANZAHL), a filler name for k in [WERBEPARTNER_ANZAHL, WERBUNG_BANDE_BILDER), and an empty string otherwise. Most entries are harmless made-up compounds. A few lean on real-world names, though, and "Sparkasse" in particular is a reserved designation.

I only swap the string literals in place. I don't add a separate lookup or a renaming layer, because the index-to-name mapping is what other code relies on. Keeping each replacement at the same position means any stored partner index or board image index still resolves to the "same" sponsor, just with a new label. Both arrays are sized from those constants, so I must keep exactly the same number of entries. If I dropped one or added one, the array would be wrong or would not compile. The new names also need to stay unique across both tables and keep the same flavour: "Sender Bildwelle", "Kanal Fernglas", "Sportkanal Kreidestrich", "Sender Flimmerschein", "Geldhaus Münzturm".

Anything elsewhere that matches on the old strings still needs a look. That could be texts, news messages, localisation files or board artwork with baked-in lettering. A test should check that Werbung_Banden_Name returns the new strings at their indices. It should also confirm that no old names remain, that every name is distinct, and that out-of-range k still yields "".